Removing a leftover user service moves its files to the Trash when systemctl's complaints look like "there is no user manager here". That test is too loose. A plain refusal can pass for it and let the files move even though the unit was never stopped or disabled. Examples are "Failed to connect to bus: Permission denied", "Not authorized to perform operation org.freedesktop.systemd1.manage-units" and "Unit … is not loaded properly". When a real refusal sits next to a missing-manager line, the message can also show the missing-manager line instead of the refusal.

What is wanted:
- A refusal always keeps the files where they are.
- The reason the person reads is the refusal itself.

Today `disable` drops the news lines from systemctl's error text. If every remaining line passes `isNothingToStop`, it treats the run as a success. That predicate accepts, besides a "Failed to disable unit" line ending in " does not exist.", four kinds of line:
- any "Failed to connect to" line that mentions "bus";
- any "Failed to stop " line that contains "org.freedesktop.systemd1" anywhere;
- any "Failed to get D-Bus connection" line;
- any line holding " not loaded".

Each of these is broader than the case it means to cover. A polkit denial names `org.freedesktop.systemd1.manage-units`, so it reads as "no manager". "Permission denied" on the bus reads as "no bus". "not loaded properly: Bad message" reads as "not loaded". Any of these on its own, or beside a real missing-manager line, makes every line match, so the files move while the unit may still be running and enabled.

I want each case keyed to the reason text systemctl gives for an absent bus or manager, not to the prefix alone. A bus line, meaning either the "Failed to connect to … bus" form or "Failed to get D-Bus connection", counts only if it also says "No medium found", "No such file or directory", "Connection refused" or " not defined". A manager line counts only for "Process org.freedesktop.systemd1 exited" or "org.freedesktop.systemd1 was not provided by any". The not-loaded case has to be a "Failed to stop " line ending in " not loaded." exactly. A small helper that checks a line against a list of substrings keeps this readable. I prefer a positive list of known absence reasons to a growing list of refusal words to exclude. An unknown reason then fails toward refusing, which leaves files in place rather than moving them wrongly.

The message is the second half. It reports `refusals.back()`. When a missing-manager line comes after a real refusal, the person reads the wrong line. So once the all-missing-manager case is ruled out, I drop the lines that match `isNothingToStop` before choosing the last one. At least one line remains whenever the list was non-empty. If systemctl said nothing at all, the exit-code fallback still applies. The header comment describing "its last words" has to mention that missing-manager lines are left out.

A test should run several mixed outputs through removal and check two things for each: the exact refusal text returned, and that nothing was trashed. The outputs to cover:
- access denied followed by no medium;
- news, then interactive authentication required, then the manager-exited line;
- not authorized beside no medium;
- not loaded properly beside no medium;
- a lone "Permission denied" on the bus.

The existing no-manager tests should still pass unchanged.